A database session today outlives the client that opened it. When a desktop disconnects, its sessions and locks linger until the idle reaper closes them, and a running statement keeps going. Any connection that knows the id can also use the session. Sessions should be tied to the client connection they were opened on, and should end, and stop their statements, when that client goes away.

Right now DataService::handle and dispatch get only the service name and the request body. SessionManager::open and acquire check the session id and the service, and nothing else. The server's keep-alive settings are finite: 1000000 requests and 120 seconds. So the HTTP connection a session was opened on can close while the session stays alive. A session whose client has gone ends only through the idle reaper, and a long statement runs on with no one left to receive its answer. To fix this, the request path has to know which client connection a request arrived on. That means passing a small value carrying the connection id and socket fd through handle into dispatch. The id goes to open and acquire, and the fd goes to a watch that stops the statement when the socket shows the peer has gone.

I'm putting the connection in the header as a plain struct passed by value, not as a pointer to server internals, so DataService stays separate from the HTTP layer. Its defaults, id 0 and fd -1, leave a sensible value when there is no real connection. Other changes go with this. Connection-close callbacks go into SessionManager::closeConnection, and shutdown also hangs up every connection. Tests should check three things: acquiring a session from a different connection fails with SessionGone; closing a connection ends its sessions; and a client that drops mid-statement stops the statement.